Loading a MAT file through MatFileHandler::Load currently succeeds quietly when the file is damaged partway through. Loading stops at the first variable that cannot be read, and the caller receives only the variables that came before it, as if the file had been shorter. A truncated or corrupted MAT 5 file should make Load throw a MatlabError saying that not every variable could be read. Callers must not treat partial data as complete.

Load currently loops on Mat_VarReadNext until it returns null. Each variable goes into a staged container first and is merged into container.namedItems only after it has been read whole, so a half-read variable never lands in the tree. The trouble is that matio returns null both at a clean end of file and at an element it cannot parse. The loop cannot tell these two cases apart, so a damaged file looks like a valid file with fewer variables.

Matio's return value gives me no way to tell these apart, so I check independently. For MAT 5 files, after the 128-byte header, the top-level data elements are a sequence of 8-byte tags, and the second word of each tag holds the byte count. I walk these tags directly with stdio and read the endianness indicator at offset 126: if it reads "MI", the words need byte-swapping. While at least 8 bytes remain, I count each tag and skip ahead by its size. A tag whose declared size runs past the end of the file still counts as an element, which is exactly the case a truncated file produces. While the loop runs, Load counts how many variables it read. If the two counts differ, Load throws a MatlabError that names the path. The tag walk returns 0 if the file cannot be opened or is shorter than the header. I apply the check only when Mat_GetVersion reports MAT_FT_MAT5, because v4 and v7.3 files have a different layout.

I still need to look at whether Mat_VarReadNext skips any element kinds silently, since those would cause false mismatches. Tests should cover three cases: an intact multi-variable file loads without error, a file truncated inside its last variable throws, and a file with a corrupted tag size also throws.